A chip dialog that opens hands the keyboard focus to its first field, or to the field the user left it in. A stray Up key, or a wheel notch over that field, then changes a current or a speed and writes it to the chip. Dials cause a second problem: the click meant only to pick a dial makes it jump to the pointer and sets a value. An opened dialog should wait until the user picks a field, and Tab should still lead into the fields. The first click into a dial should only focus it. Later clicks turn it as usual.

Today each dialog's setIdentity installs a wheel guard, so value fields ignore the wheel until the user has clicked or tabbed into them. That guard does nothing once a field already holds the focus, and Qt gives a freshly shown dialog's focus to its first focusable child. If that child is a spin box or dial, the next Up key or wheel notch goes straight to it and produces a write to the chip. The guard also does not cover the mouse. QDial jumps to where it is pressed, so the same press that gives a dial the focus also sets its value.

I plan two changes in production code. First, the guard grows into a broader "value needs focus" filter. It swallows the press that brings focus into a dial, along with that press's moves and release until the button comes up. It also exposes a static holdsAValue so other code can ask whether a widget is a spin box, list, slider or dial, as opposed to a scroll bar that only scrolls. Second, ChipDialog overrides showEvent. On a non-spontaneous show it lets the focus settle on the natural field, and if that field holds a value the dialog takes the focus itself. Spontaneous shows, such as restoring from minimised, leave the focus alone so the user keeps their place. I choose this over setting NoFocus on the fields or reordering the tab chain because Tab from the dialog still reaches the first field and the form layouts stay as they are. The main window's jog controls get the same filter, so picking the velocity dial no longer changes a running jog.

The tests in this file need a row for every dialog on every chip, not only those with fields matching given prefixes. addDialogRows can take an empty default prefix list, meaning every dialog. The existing callers that pass prefixes keep their filtering.

The new test presets register 0x30 so that an accidental Up on the hold current would show up as a distinct write. It opens the dialog and finds the first visible, enabled value field in the focus chain. It sends Up to whatever has the focus, plus a wheel notch over that field, and checks that nothing was written and the field is unchanged. Some dialogs have no value field; for those the test stops after confirming no writes. When the dialog holds the focus itself, one Tab must land on the first field. The test then clears that focus so the dial part starts from an unfocused state.

For the dials, the test is careful. It presses on the side of the dial away from its current value, moves the pointer around the top, and releases on the opposite side. That is the worst case for a press that should only focus. It then asserts no write, an unchanged value, and that the dial now has the focus. A second click on the far side must move the value in that direction and write exactly the field's address. I clear the request log between dials.

The count of dials clicked pins down the coverage: six for the motor current dialog and none elsewhere. A dialog that silently stops finding its dials then fails the test instead of passing with nothing exercised.